The built-in line decides on its own how to reach the simulator's pseudo-terminal when /dev/pts/N is too long for a station's port name, and keeps its own short-link naming in /tmp for that purpose. That decision belongs to the simulator, so that any caller that needs a port name of limited length gets the same behaviour. The built-in line should simply ask for a device path that fits the port-name limit.

Today StartBuiltInLine starts the simulator with StartOnPty, checks whether DevicePath() is longer than OXA_PORT_NAME_SIZE - 1, and if it is, resets the simulator and starts it again with a link name from a local ShortLinkName helper. That helper tries up to 32 random /tmp/oxXXXX names that lstat reports as free, and throws if none is found. This file carries sys/stat.h, unistd.h and <random> only for that helper, and the knowledge that /dev/pts/N can outgrow the limit lives in the CLI, not in the simulator that creates the pty. I want to move that logic into PlcSimulator as a static StartOnPtyForPortName(options, maxNameLength). It keeps the same order: start on the pty, keep it if the path fits within the length, otherwise tear it down and restart with a short link. ShortLinkName moves along with it. The CLI then passes OXA_PORT_NAME_SIZE - 1 and drops those three includes.

The comparison must stay exact. A path of exactly maxNameLength characters is kept, and only a longer one triggers the link. The options are copied for the first attempt and moved only into the second. Throwing still happens inside the existing try block, so the error message prefix stays the same. The header needs a declaration of the new function and a comment about it. A test should pin down that a short pty path is returned directly and that a small limit yields a /tmp link no longer than the limit.